Today the race keeps its simulation state and its on-screen sprites in one record, so the same facts live in two places. A track object's fields exist both in the simulation's object table and again on its sprite, and a separate used-flag array must be kept in step with the sprite pointers. The random generator is also copied into the race and back around every spawn or level start. I want the race rules to own their state outright and the display only to read it. Object sprites should show the live object, and the runner's state dump should report from the simulation itself.

Right now `game.race` is a single record that holds the simulation's `Objects` table, the sprite pointers in `Slots`, a parallel `SlotUsed` array and the player car sprite. Each spawn or level start has to copy `game.Random` into `race.Random` first and copy it back afterwards. This happens in `SpawnAndShowObject`, and the same shuttle appears in `StartRaceLevel` and `OpenRaceScreen`. `TrackObjectSprite::Follow(const TrackObject&)` copies every field of the object, including Slot, Hits, Kind and Lane, onto the sprite. The state dump then reads those copies back from the sprites, gated on `SlotUsed`. So the truth is duplicated, and the dump depends on the sprites being in sync.

I'm splitting the record in two: `game.race` becomes a `RaceSession` that holds `State` and `Data`, and `game.raceScene` holds the display side, `Slots` and `PlayerCar`. The sprite takes a slot number and keeps a reference to `game.race.State.Objects.at(slot)`. `Follow()` then takes no argument and copies only what drawing needs. `SlotUsed` goes away entirely, and the dump loops over `Objects`, checking `Used`. Where a spawn happens, `SpawnObject` is called directly on `race.State` with no random shuffle. The generator passes to the race at `Start` and comes back in `EndRace` only when `scene.Live()` is true. Keeping the copies and syncing them more carefully is the alternative, but it would leave the same drift hazard in place.

Some edge cases need care. The sprite holds a reference into the objects container, so that container must not reallocate while sprites live. It is probably a fixed array, but I'll check. The destructor still clears its own `scene.Slots` entry only when that entry points at this sprite. `ClearTrackObjects` now clears `game.race.State` and then frees every sprite. The test I want pins two things: the dumped slots match the used objects with the sprite layer left out of it, and a race that is started and then ended returns the generator in the state the race left it.